The tervalo-cli command line is inconsistent about how options are written. Each subcommand should accept the usual forms interchangeably: "--opt value", "--opt=value", "-oDIR", bundled short flags such as -rq, and "--" to end the options. Operands should be taken literally, even names with brackets or commas. Mistakes should fail with one clear line and exit code 2. That covers an option used as the value of another, an empty "--output=", a value given to a flag, and an unknown leading option. render and generate should answer --help and -h like the others. For generate, --format-version or --version should both set the format version.

The CLI tests today only pin down help and version for the top level, info and convert. render and generate are not covered, so I cannot rely on them answering -h or --help with the usage text. The option forms themselves are checked only in the space-separated style. Users write "--marker=circle" or "-oo" from habit, and a script might bundle "-rq". If those forms are rejected, or worse are read as operands, a conversion silently goes somewhere unexpected. Since I am making every subcommand read options the same way, the tests should say so explicitly.

The risky cases are around values. When an option that takes a value is followed by another option, as in "-o --size 100x100", the parser must not swallow "--size" as the output folder. It should report "-o needs" a value. "--output=" with nothing after the equals sign is the same mistake in another spelling. "-rqo --" bundles flags and ends with an option that needs a value, and "--" is the end marker, not a value. A flag given "=no", as in "--json=no", should be refused with "takes no value" rather than ignored. An unknown option before the subcommand, "--bogus info", should be named in the one-line error. All of these join the existing table that checks exit code 2 and that the error names the offending piece.

generate has a wrinkle. Its format version has been spelled --version, which elsewhere means "print the tool version". I keep --version with a value as the format version for generate, and add --format-version as the clearer name. A bare trailing "generate ... --version" then becomes a missing-value error ("--version needs"), not a version print. For render, which has no format version, --version still prints "tervalo-cli " and exits 0, so it joins the version loop. The help loop gains "render -h" and "generate --help".

For the forms test I want one fixture that makes each spelling observable. I put a folder literally named "[x,y]" holding a small JWS and convert it three ways: spaced options with the folder as operand, "="-joined options with the file path, and bundled -rq with a repeated --marker (the last one, circle, wins), "-oo", and "--" before the operand. Each run must succeed, and the output a.jws must show the circle marker code and the 2.5 scale. That proves every form reached the same settings and the bracketed name was not treated as a pattern or list. I clear and recreate the output folder between runs so a stale file cannot pass. SCOPED_TRACE on a distinguishing argument tells me which variant failed.

For generate I run the same request twice: once with "--format jws --format-version 420 ... -o g1.jws" and once with "--format=jws --version=420 --entities=40 -og2.jws". The two outputs must be byte-identical, and reading one back must give jwVer 420. That ties --version to the format version and confirms the joined forms, assuming generation is deterministic for equal settings, which the existing generate tests probably already rely on.

These tests drive the binary through a POSIX shell, like the neighbouring ones. On Windows I skip them with the same reason the others give. Nothing else in this file needs to change. The helper RunCli and the fixtures BuildJws, BodyBuilder and Temp are reused as they are.